When an upload goes through an HTTP proxy that wants credentials, the proxy can answer 407 as soon as it has read the request head. It then resets the connection because most of the body is still unread. Today that reset fails the whole request with "Connection reset by peer". The 407 and its Proxy-Authenticate header are lost, so the configured proxy username and password are never sent. The request should treat the cut-off refusal as the proxy's answer, retry with credentials, and succeed.

Today the stream's pump fails the transfer on any read or write error that is not a clean close. When the peer closes before the body decoder reaches Done, onPeerClosed also fails with kConnectionLost. A proxy that sends a 407 head and part of its page and then resets mid-upload therefore hits one of these paths, usually on a write for an upload and on a read for a GET. The head has already been parsed into response_, but it never reaches the credential logic in the request layer.

I am adding a narrow exception instead of ignoring resets in general. Once a response head exists and its status is outside 200–299, a reset or an early close ends the answer where it stopped. The connection is dropped and the body is completed with whatever bytes arrived. A cut-off success must stay an error, because its body is the result and a partial body must not pass for the whole one. Keying on the status keeps that distinction. I am checking in the stream rather than in the request layer because only the stream knows the head has arrived and the socket has been dropped. The header comment describing errors needs a line about this behaviour.

At the stream level a test should cover a refused GET and a refused upload. Both should end with 407, the Proxy-Authenticate header, and the first 100 bytes of the page. It should also cover a cut-off 200, both GET and upload, which must still error. At the request level an upload of 1 MiB with proxyUsername and proxyPassword set must finish with 200. The server should see exactly two requests, the last carrying the Basic credentials, and the test should clear the session store afterwards.